When the firmware update's outcome box appears, the test dialog driver only records whether the wait dialog is still open behind it. Tests cannot tell what that dialog says at that moment: its status line or its elapsed-time reading. Nor can they tell whether the elapsed reading keeps moving while the box stays up. Tests need these captured to pin down what the user sees behind the final message.

The outcome box's `BoxSeen` record has a `waitDialogBehind` flag. Today that flag is set as soon as any process dialog passes `IsWaitDialog`, and nothing more about that dialog is kept. The box is then answered right away, so no test can see the wait dialog's text or watch it over time. Now that the update probably waits for the dock after flashing, the line and the timer behind the box matter. I'll remember which dialog is the wait dialog and still derive `waitDialogBehind` from that. A small helper reads a dialog item's text with `GetDlgItemTextW` into a 256-character buffer. It captures `IDC_WAIT_OUTPUT` as `waitLine` and `IDC_WAIT_ELAPSED` as `elapsedAtBox`.

To see whether the timer moves, I sleep for the plan's `holdOutcomeBox` before answering the box, but only when that is positive. I read the elapsed text again as `elapsedLater`. Holding is opt-in, so other tests keep their timing. `BoxSeen` needs the three new fields, and the plan needs `holdOutcomeBox` as a millisecond duration. A test should hold the box and compare the two elapsed readings, probably expecting them to be equal. It should also check the status line.